Several test files build a Direct3D device by hand and fill in the same present parameters field by field. Other test helpers repeat the same kind of boilerplate, for example the per-test font setup. This benchmark-style test should stop spelling out those parameters itself, so that device settings stay consistent across tests and only need changing in one place.

Right now makeDevice switches the recording backend, creates the D3D9 object, and then sets eight D3DPRESENT_PARAMETERS fields inline. It sets a 640 by 480 X8R8G8B8 back buffer, discard swap, windowed mode, a D16 auto depth-stencil and immediate presentation. Probably other device-creating tests carry a near-identical copy of this block. This cleanup is also folding the repeated per-test font writing into writeTestFontOfThisTest, so I am doing the same for present parameters.

I will include tests/platform/gfx/present_parameters.h and call testPresentParameters with the size and both formats. Only those four values vary, so they stay at the call site, and CreateDevice is called exactly as before. I need to check that the helper fills swap effect, windowed, auto depth-stencil and presentation interval the same way the inline code did. Otherwise this test's device could quietly differ, and the comparison between the recording and real backends would shift. No new test is needed. The existing runs of this file should behave identically.